Every place that sets up a hub instrument repeats the same steps to give it a read-back and an edited hub configuration, and the copies have drifted: some set the device type under the lock and some don't. I want one shared way to give an instrument its hub records, used everywhere, so the setup can't diverge again.

In this main, the instrument gets its device type set without the data mutex held. Two HubConfiguration objects are made against it, and only the assignment of configuration and editedConfiguration happens under a QMutexLocker. Two other setups wrap the deviceType write in its own lock block, and one of them carries a comment saying the records lock the instrument themselves. So the HubConfiguration constructor probably takes dataMutex, and that is why construction has to happen outside the caller's lock. I'll move this into a free function next to HubConfiguration that builds both records first, then takes the lock once and sets deviceType, configuration and editedConfiguration together. Its header comment will say the caller must not hold the lock.

Then every copy collapses to one call, including this main. Here the local readBack pointer goes away, so the networkMap read further down has to go through instrument.configurationAs<HubConfiguration>() under the lock. Any test should pin down that after the call the instrument reports the hub device type and has two distinct records, and that calling it without the lock held does not deadlock.